Before either program makes its first change to a database, it never checks whether the run can actually succeed: whether the server's packet limit is large enough, which account and role it runs as, what is granted to everyone, and which privileges it holds on that database. A run can start and then fail partway through. Both programs should read these facts up front so a doomed run stops before it changes anything.

Today the shared statement texts cover the server variables and replication sources, and the update's own checks. The wire test pins the order: after the charset description checks, the program goes straight to creating the staging table. Nothing reads the packet limit, the current account and role, or privileges first. I am adding the reads as shared texts at the top level, outside the tariffupdate namespace, so both programs can use them. kRunNeedsFacts reads @@max_allowed_packet, CURRENT_USER() and the role in one row. IFNULL turns a missing role into an empty string. kPublicGrants covers grants to everyone. heldPrivileges(database) unions the privilege types from USER_PRIVILEGES, SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES.

The schema match is the edge case. A schema grant's TABLE_SCHEMA can hold wildcards, so I match the database name LIKE TABLE_SCHEMA with backslash, written as CHAR(92), as the escape. Table and column grants name the schema exactly, so those use equality. I write the lines joined with \r\n, as the other texts are. The wire test should expect the three statements, for database "baza", right after the description round trip and before kCreateStaging. The code that decides what the results mean still needs a look.